Bundle identifier and version lookups for a launch are done with the daemon's own file access, not the launching user's. Worse, the process-wide bundle cache can hand out facts that an earlier launch read, even when the current launch's user could not read that Info.plist at all. What I want is for bundle facts to be reported only when the launching user can open the Info.plist in question, with every read done on that user's behalf. The cache should still absorb launch storms and still notice updated applications at once.

Today `currentInfoVersion` walks `kInfoPlistLayouts` and stats each candidate with `FileVersion::ofRegularFile`. It takes the first regular file it finds as the bundle's version. `BundleFactsCache::lookup` compares that version against its index under the mutex. On a miss it calls `readFacts`, which goes through `Bundle::open(root)`, or it stores empty facts when no layout was found. Every step runs with the process's own rights. Once an entry is cached under a root, any later caller with a matching version gets the identifier and version back, whoever that caller is.

My fix is to pass a reader that acts for the launching user through the whole path. The coordinator takes it in its constructor and keeps it as `files_`. It passes it to `factsForPath`, then to `lookup`, then to both `currentInfoVersion` and `readFacts`, and on into `Bundle::open`. `currentInfoVersion` should open each candidate through the reader and build its version with `FileVersion::of(file->status)`, from the opened file itself. That way the version the cache compares against belongs to a file this user actually opened. The cache can stay process-wide and keyed by root. Gating every lookup on the user's own open is enough, and it avoids keying the cache per user. It also avoids checking access separately after a hit, which would put a path check next to the read instead of making them one act.

When no layout opens for the user, `lookup` should return empty facts right away. It should not store that emptiness in the cache. Recording "nothing" for one user's failed opens would only push out useful entries, so the old branch that cached empty facts for `layout < 0` goes away. Reading still happens outside the lock, as before. The Bundle side is changing to match. `readInfoDictionary` opens through the reader and parses from the open descriptor. It treats `EISDIR` and `ENODEV` as "present but not a regular file" and any other failure as absent for this user. `currentInfoVersion` instead skips any layout that fails to open, so for a directory sitting at an earlier layout the two may disagree about which layout decides. That probably needs a look, but the outcome for the user is empty facts either way.

Beyond this file, the header's constructor and `factsForPath` declaration take the reader. The default factory lambda passes it through, and `enrichUnknownValues` gains a reader parameter. Its callers still need a look to make sure each one supplies the reader for the launch's actual user rather than some default. Any other direct callers of `factsForPath` need the same treatment.

An edge case: the user may be able to read a later layout but not an earlier one. Then the first layout they can open wins. That layout becomes the version the cache is checked against, and also what gets read. Another: a file replaced between the version check and the read is handled by the cache's own version check when the entry is stored.

Tests should pin down several things. A bundle whose Info.plist is unreadable to a given reader yields empty facts even after a reader with access has filled the cache for that root. An unreadable bundle does not grow `cachedBundleCount`. A readable bundle is still served from the cache on repeat lookups. Rewriting the Info.plist still shows the new version at once. Finally, with a directory at `Contents/Info.plist`, the bundle reports nothing instead of falling through to a stray plist elsewhere.